When factors are given as labels, a nested factor that splits only some of its parent's levels is refused. One example is a Split factor that divides the SF management type in two and leaves the other types whole. It has no more dummy variables than the main factor, so the run stops with "the factors are not nested in the order given (main factor first)". The labels already show how the factors nest, so such designs should run. The same design given as codes should still stop with that message. Warnings about a level of a deeply nested factor should name every level above it, up to the main factor.

Today `check_factor_set` compares dummy counts for every pair of neighbouring factors. It works out the parent's and the nested factor's counts from `ctx.ilast` and stops with `kNestingOrder` when the nested factor has no more than its parent. `GroupedPath::check_factors` repeats that test from `r_.checks[...].dummies`. For factors read as codes this makes sense, because the count is the only sign that the order is right. For factors coded from labels it is wrong. `add_factor` reads each label within its parent's levels, so the nesting holds by construction. A factor that splits one management type into "SFa" and "SFb" and leaves the rest alone is a proper nested design. It can have as many dummy variables as its parent, or fewer.

My fix is to let the caller tell `check_factor_set` whether the nesting is already known. It gets a `nesting_known` parameter, defaulted to false so that other callers keep the present check, and the nesting loop runs only when that flag is false. `Analysis::run` sets it when every entry of `a.from_labels` is true and hands it to `ProjectorPath`. If even one factor came as codes, its nesting cannot be trusted, so the old check stays. In `GroupedPath` I drop the nesting loop entirely and keep the coding verdict, the collinearity events and the mtot >= n stop. The grouped path works on the labels' cells, which is why its comment already says the coding is exact. I will extend that comment to say the nesting order passes by construction too. I could have kept the loop there and weakened its condition, but any condition on counts still rejects valid label designs.

The one degenerate case still needs an error. `add_factor` already rejects a nested factor with a single level within each level of its parent, because it divides none of them into subgroups. That stays in place, so a factor that nests trivially is still caught even without the count test.

Once nested factors can be coarser and reach several levels deep, the warnings from `factor_warnings` need more context. They name a level with its own label and only its immediate parent's. The same labels can recur under different ancestors, so that can be ambiguous. I will pass the parent's name as a plain string, empty for the main factor, together with the codings collected so far in `a.result.codings`. The level text then walks `parent` indices upward through those codings and adds " in ..." for each ancestor until it reaches the main factor. A factor counts as nested when that list is non-empty, which probably holds only from the second factor on. I should confirm that `a.result.codings` holds exactly the factors above the current one when `add_factor` runs. The header's comment needs rewording to say when the nesting check is skipped and why. The companion tool's `check_coding` probably needs a matching way to skip its "strictly more" test.

The API test should build the split from the Management column, changing only the SF rows to "SFa" or "SFb". Given as labels, that design must run, and the nested row's df1 should be 1. Coding the same columns with `code_factors` and passing them through `Factor::from_codes` must still stop with status 1, reported, and with the nesting-order reason in the notes.